The threading source does not match the formatting style the rest of the project is converging on. Single-statement function bodies sit on the same line as the signature. Short `if` and `while` bodies share a line with their condition. A short template header is split onto its own line. This makes the file read inconsistently next to the reformatted server and test sources, and it adds formatting noise to future reviews. I want the file brought into line with the project's formatter output, with no change in behaviour.

The file has several compact forms the formatter now rewrites. The destructor of `TNetBaseThread`, the constructor of `TNetThread` and `TNetThread::CleanupStep` each keep their one-statement body on the signature line. `StopThread` puts `TerminateThreadLocked()` on the same line as its long condition. `WaitAllThreadsEnded` does the same with its sleep inside the `while`. `RunKeepingFirstException` has its `template <class F>` header on a separate line. The neighbouring server and test sources are being reflowed the same way: bodies expanded onto their own lines, one-line `for` and `while` bodies and long one-line `if` bodies broken after the condition, access specifiers indented. So this file should follow the same rules rather than stand out.

This is purely a layout change, applied to what the formatter flags rather than a hand-picked style. The template header joins its declaration line. Each collapsed function body moves into braces on separate lines. The `StopThread` and `WaitAllThreadsEnded` bodies drop below their conditions without gaining braces, which matches how the sibling files treat the same pattern. I am not touching shorter one-line `if` statements such as the one in `ReportException`, since the formatter keeps those. No identifiers, conditions, locking or ordering change. The `lock_guard` in `StopThread` still covers the stop check, the `stopped_` assignment and the notify.

Nothing else in the file needs to move. The other reformatted files need no coordination beyond using the same formatter configuration. No new tests are required. The existing thread tests, including the stop-and-restart wake-up case, should pass unchanged, and that confirms behaviour is identical.